The end-to-end tests that run the real server next to the client's network thread each do the same set-up and tear-down by hand. That means resetting the table watch, hooking dispatch, starting the server on the shared database path, pointing the client at it, starting the thread, and undoing all of it afterwards. The copies have already drifted: one prints the server log only on failure, the other also when an environment variable is set. I want one shared way for these tests to bring the server and client up and down, with consistent log reporting, so new tests don't copy it again.

Right now both fixtures reset `Watch()` under NetLock and install `WatchAndDispatch` as the dispatch hook. They build the database path from the current directory plus "korvane.db" and start the server with their own arguments. Then they set `ConfiguredServer()` to loopback and the server's port, set a tick period of an hour so the test drives ticks itself, start the joinable network thread, and wait for `ThreadPhase::Running`. Tear-down joins the thread, stops the server, clears the hook and the address, and prints the log.

The waits differ between the two. The round test pumps with a 2ms pause, and the SDL-backed test draws frames with a 1ms pause. The log conditions differ too. The round test prints on failure or when `KORVANE_SHOW_SERVER_LOG` is set. The other prints only on failure, and only when the port is nonzero, so it never dumps a log from a server that never started.

I'll move all of this into the shared helper header that already holds `Locked` and `WaitUntil`. A start function takes the server, its arguments, the wait, the step callback and the pause, and reuses the existing `playtest::WaitUntil` so each test keeps pumping in its own way while it waits. A stop function takes a show-log flag, which the fixture fills from `HasFailure()`. It prints when that flag or the environment variable is set, but only with a nonzero port, which merges the two rules. I'll name the database path and the hour-long tick period as small helpers, because the round test still keeps `dbPath` to open the database later. The header now needs gtest for `ASSERT_TRUE`, plus connection.h, receive.h, server_process.h and table_watch.h.

One catch is that `ASSERT_TRUE` inside a helper returns only from the helper, not from `SetUp`. A failed server start therefore leaves the fixture continuing. The test body probably then fails on its own, but the caller could check `HasFatalFailure()`; that is worth a look. The SDL fixture still returns early without the helper when assets are missing. In that case tear-down still calls the stop function on a thread that never started, just as it called the join before, so that path needs checking.

The callers shrink to one line each, and their pause values become named constants. The tests themselves pin this down. Both suites should start, play and tear down as before, the log should appear on failure or with the variable set, and it should stay silent when the server never got a port.